Recording through PipeWire's pulse server produces false loss reports after a stall. PipeWire moves the capture position on a whole graph cycle at a time, so a reading can sit up to a cycle behind the clock. Readings that always land at the same phase of the cycle miss by nothing, so little tolerance is learned. The reading after a stall can then land anywhere in a cycle and is reported as lost sound. Stalls that lose nothing should report nothing, whatever the phase. Losses longer than a couple of cycles should still be reported, and sources that move with the time, like plain PulseAudio, should behave exactly as they do now.

Today `ToleranceFrames` works in two stages. Before half of `kLearnedReadings` misses are learned, it allows the larger of `kLeastMs` and `kUnlearnedMs`. After that it takes the largest of three things: `kLeastMs`, the smaller of the largest miss each way, and the latest miss taken as it stands. That model fits readings that jitter around the true position. It does not fit a source whose position advances in whole cycles.

Such a source produces two kinds of readings. If the watch's readings come at a steady phase just after each cycle, every miss is about zero and the learned tolerance collapses to `kLeastMs`. The reading taken after a stall lands at an arbitrary phase and misses by up to a full cycle, which looks like a loss. If the phase drifts instead, each miss is small and goes one way until a whole cycle comes back the other way at once. The largest single miss each way can understate that, because the drift builds up over several readings.

I will cover both cases. `SpreadFrames` walks the misses in the order they came and keeps a running sum. It tracks how far the sum rises above its lowest point and how far it falls below its highest, then takes the smaller of the two. A one-way step of the source's still shows on one side only and so is still excluded. `CycleFrames` looks at the moves themselves, so I will keep a `moves_` ring next to `misses_`. It reduces the moves to a common step with an approximate Euclid, `CommonStep`. A cycle that is not a whole number of frames leaves each move off by under a frame, so a remainder within 2 × (times + 1) counts as even. The result only counts if it is at most half the smallest move. Otherwise, moves that are all alike, or a backlog handed over in one go, would be taken for a cycle when they only reflect how the readings are spaced. Zero moves are skipped. The larger of the spread and the cycle is capped at `kLongestCycleMs`, so a loss longer than PipeWire's largest quantum is always reported.

I considered applying this to every source, but I will not. On a loaded machine, late readings can look like cycles, and a real tenth-of-a-second loss would go unreported. So the cycle learning sits behind `cycled_`, which is set through `SetMovesByCycles`. The capture stream sets it after each `Reset`, by checking whether the server name contains "PipeWire". When `cycled_` is false, the tolerance is still the largest of `kLeastMs`, the largest miss both ways and the latest miss, so plain PulseAudio behaves as before. The unlearned phase is unchanged in both modes.

There is a second problem with bursts. Readings asked for one after another while held-back sound comes in can push a whole window of useful readings out of the 24-slot ring. In cycled mode I will drop running readings closer than `kLearnedSpanUs` to the previous one and return 0 without learning them or moving the reference. That way the next reading is measured from the last one that was kept. The non-cycled path keeps learning every reading, as it does now.

The test should cover several source shapes. These are 1024-frame cycles at a steady phase and 1881.6-frame steps (9408 frames in 5 cycles) at both a steady and a drifting phase, with the stall ending at every eighth of a cycle. Nothing lost must report nothing, and 50 ms or 100 ms lost must be reported to within a cycle. One case should put a one-second burst of readings just before the stall, to check that it does not erase what was learned.